Today a single unusable audio file in the player's library (missing, not really audio, a format we don't handle, a folder, or an M4A whose cover a save would drop) makes the player refuse to start, and nothing else gets tidied. One bad entry should not block the whole library: name each such file once, leave its track without artwork, tidy everything else and write the library back. WAV and AIFF should count as supported formats. The player should also stop holding every picture in memory, and `show` should not reread all the pictures. A file changed on disk must still be picked up.

Right now the test `ABadAudioFileStopsThePlayerAndNamesIt` pins the all-or-nothing behaviour. For each bad case the run prints "Failed to initialize iTunes Error", names the file with a "which …" reason, ends with `kCannotStartLine`, and leaves both the library and the Music folder untouched. In that version a WAV counts as "another format", since the message lists only MP3, FLAC, M4A, Ogg and Opus. So one stale path in library.json is enough to stop the whole tool, and that is what I want to change.

The new behaviour is per track. An unusable file is reported as "audio file <path> <reason>": "is missing", "is not a valid .mp3 file", "is not an MP3, FLAC, M4A, Ogg, Opus, AIFF or WAV file", "is not a file", or "is a file with a cover of an unknown kind". Its track is left without artwork, its bytes stay as they were, and the usable tracks of the same album are still tidied. I'll rewrite the test to hold all five bad cases next to two good tracks of album A, the MP3 with a picture and the FLAC without. It checks that stderr has exactly one line per bad file and that each message appears. Each bad file that is a regular file must be byte-identical afterwards. The FLAC must end up with the MP3's single picture, and the written library must have "current" set to 7. Since WAV is now supported, the "other format" case becomes a `.wma`. `show` needs to mark these entries, so the test looks for "(audio file missing)" and "(audio file not a file)". The check that rejects a track with both a "file" and fields of its own stays, now at the end of this test.

The second need is memory and reads. If every picture's bytes are loaded up front, peak memory grows with the library. I want picture bytes read only when a call needs them, with only a few held at once. I could just measure peak memory against a fixed limit, but that depends on the machine. Comparing three albums against nine, each album's first track carrying a 4 MB noise JPEG, is sturdier: the nine-album peak must stay below the three-album peak plus half a picture. The picture has to be incompressible random bytes behind a JPEG signature so nothing can shrink it.

Showing that `show` reads no pictures needs a count of bytes read. I'll add `readKilobytes` to `ProgramRun`, taken from the `rchar:` line of /proc/<pid>/io. That count includes reads served from the cache, which is what I want, because a warm cache would otherwise hide rereads. The file disappears once the child is reaped, so the wait loop has to use `waitid` with `WNOWAIT`, read the file, and only then reap with `wait4`. After an import and after a run, `show` must read under 512 KB.

Reading lazily only stays correct if a file changed behind the player's back is noticed. On a one-album drive with 0.5 MB pictures I'll try three changes. Touching the modification time must make `show` read the file again, though its output is unchanged. Rewriting the track with a different picture of the same size must change the output. Replacing the file by a rename with a copy that has one picture byte flipped and the same size and modification time must also be read again and show up. So size plus mtime is not enough to decide a file is unchanged, and whatever the player uses to decide that needs a careful look.

Besides the test file, the player's load path, its error messages, the format list (AIFF and WAV), the way `show` prints tracks whose file is missing or is not a file, and its picture caching all still need a look and have to change to match.